Drawing walks by number splits the work into fixed chunks of 4096 walks per thread task. A call that asks for a few thousand walks, such as one training batch, therefore becomes one or two tasks and runs on one or two threads while the other threads sit idle. Small calls should spread across every available thread, and large calls should keep today's chunking. What a given walk number produces must not change with the thread count or the chunk size, so results stay reproducible. This applies to every numbered path: fresh slots, reused slots, routes, and the route-memory check.

Today every numbered draw cuts the walks into tasks of kChunkWalks, which is 4096. The task count is computed inline as a ceiling division in several places: draw_lengths_first, draw_numbered_into, refuse_routes_past_memory and draw_numbered_routes. draw_in_fresh_slots takes that task count and assumes each task's region begins at task * kChunkWalks * stride when it compacts the tokens. A static_assert only requires kChunkWalks to be a multiple of kStreamLanes. So a request for 4096 walks is a single task, and run_tasks cannot spread it, however many threads request.threads allows.

The fix is to pick the chunk size from the walk count and the thread count. I'll aim for at least two chunks per thread. I'll take count / (2 * threads), round it up to a multiple of a smaller floor of 512, and clamp it between 512 and 4096. With one thread or fewer, including 0, the size stays at 4096, which is the current behaviour. The floor has to be a multiple of kStreamLanes so a chunk never splits the walks that are drawn side by side in lanes. It also has to divide 4096, and both conditions go into the static_assert. The floor keeps per-task overhead bounded. The two-chunks-per-thread share gives some load balance when walk lengths vary, without changing how large runs are chunked. A chunk size alone can't change what a walk is, because walks are drawn by number from request.first + index. I'll state that in a comment, since it is what makes this safe for reproducibility.

An alternative would be to keep one fixed chunk size everywhere and just lower the constant. That adds task overhead to large calls, which gain nothing from it. Another option is to let run_tasks split tasks internally, but the chunk boundaries are baked into how the code addresses output: fresh-slot offsets, the per-chunk WalkBuffers in routes, and the RouteSizes vector. Computing one chunk size per call and passing it through is simpler.

Layout needs the thread count, because draw_numbered_into and draw_lengths_first run their chunks through the layout, whose threads need not be request.threads. I'll add a threads field. draw_numbered_walks fills it from request.threads. draw_numbered_chunk runs its tasks serially, so it passes 1 and keeps 4096. draw_in_fresh_slots has to take the chunk size rather than the task count, because it needs the size for the memmove offsets. It can derive the task count itself with the same ceiling division. I'll put that division in a small helper so every site agrees. The routes path and refuse_routes_past_memory compute the chunk from request.threads and count. I'll use sizes.size() for the run_tasks count so the count and the vector can't diverge. The comments that speak of kChunkWalks per task need rewording.

Edge cases: a count of 0 gives a share of 0, which clamps to 512, and the task count is 0, which is as before. When count isn't a multiple of the chunk, the last chunk is short, and the std::min(count, begin + chunk) and std::min(chunk, count - begin) bounds handle it. In the fresh-slot layout the stride times chunk offsets stay consistent because the same chunk value is used both to draw and to compact. A very large thread count only drives the size down to 512, never below.

Tests should check that the output for a fixed request is identical, token for token and in ends, across thread counts 0, 1, 2 and many, for both fresh and reused slots and for routes. They should use counts around the thresholds: below 512, exactly 512, non-multiples, 4096, and well above. A test should also confirm that a batch of a few thousand walks is split into more than one or two tasks when several threads are given. Unique draws through keep_distinct should still match as well.